The main window's commands are described in too many places that must agree. A button's label and shortcut are set where it is built. The File menu's entries are one long string, and the order of its entries fixes the numbers the dispatcher switches on. The Ctrl-key shortcuts have their own switch, and each command repeats its own "no chart open" check. Adding or renaming a command means editing all of these and hoping nothing falls out of step. Each command should be described once, with its label, keys and action together, so that they cannot drift apart.

Today `construire_fenetre` passes each button a label and a shortcut through `new_button`, for example "-" with FL_CTRL+'-' and "Ins" with FL_CTRL+'i'. The File and I/O menus get their entries from pipe-separated strings, and a comment warns that the later export and import entries were appended so that the earlier entries' indices would not move, which leaves the new ones at 11 to 13. `dispatch` is a chain of widget comparisons with a switch on `menu_fichier->value()`. `evenement_global` has a second switch that maps Ctrl+z, y, n, o, s and q to an enum of pending shortcuts. Each `commande_*` shown here calls `sans_graphe`, most of them with their own source widgets. The problem is not one failure but duplication: index 10 meaning Quit and Ctrl+Q meaning Quit live in two places, and so do the guards.

The idea is a single table, `commandes_principales()`. Each entry gives a way to reach its widget from the editor, if it has one. It also gives a label, its keys in `raccourcis`, whether it is a menu entry (`dans_un_menu`), and what to run. `new_button` then only places and styles a button. `installer_commandes` walks the table once: it adds a menu entry's label to its menu, or sets a button's label and first key. `dispatch` becomes a lookup through `commande_de(w)` followed by `executer`. A widget not in the table is still handed to the game if it owns it. Anything else, such as a submenu title or end marker, does nothing. I prefer this to keeping the switches and only centralising labels, because the dangerous coupling is between menu order and dispatch, and only one table removes it.

The keyboard handler changes to match. I build the pressed combination as the key plus the Ctrl, Shift, Alt and Meta state, and look for a table entry that has it. Buttons must be skipped there, because the toolkit already delivers a button's own shortcut, and catching it twice would run the command twice. Menu entries and key-only commands such as undo and redo are queued as pointers into the table. `executer_raccourcis` then runs them in order and stops when `executer` returns false, which is how Quit ends the loop. Ctrl with the wheel now zooms through the table entry of `bouton_plus` or `bouton_moins`, so it goes through the same checks as a click.

Because the guards move into one place, the commands themselves become bare. `commande_zoom` no longer resets its toggle button. `commande_mode` no longer calls `montrer_mode`. `commande_io` drops its `refuse_en_jeu` check, and the sliders drop their checks. Removing `sans_graphe` also removes its draining of queued callbacks from the same sources. I still need to look at `executer` and confirm it covers each of these. It has to reset the zoom toggles and show the mode buttons. It has to keep Ins showing when there is no chart, refuse during a game where the old code refused, and drop repeated events from the same source.

`detruire_editeur` should also call `quitter_jeu()` before deleting the editor. A running game will probably refer to the chart that is about to go, and now nothing per-command stands between the two.

A test should check that every table entry with a widget gets its label, and that the menus have their entries in the old order. It should check that each shortcut runs its command exactly once, including a button's. It should check that Ctrl+Shift+Z still means redo, that clicking a submenu title does nothing, and that Quit from the menu or from Ctrl+Q stops `run_once` only after confirmation. With no chart open, every command should give the message once, and the mode buttons should still show Ins.